The whole-road test fails on a computer where a teacher already has the program open: creating the start window then finds the other copy, reports "Ten program jest już uruchomiony!" and stops. The test should run beside a teacher's open copy without either disturbing the other.

Right now `road()` creates a `TfSondaryk` and requires `FormCreate()` to succeed. `FormCreate()` builds an `InstanceGuard` named by `instanceGuardName()`, which is "Sondaryk.exe" unless SONDARYK_INSTANCE_NAME is set, and that guard is a per-user abstract-namespace socket. So when that variable is unset, any real copy the same user has open makes `anotherInstanceRuns()` true, and the test fails for a reason unrelated to the road. Because the guard name can now come from the environment, the test process should run under its own name. I still need to check that the test setup actually sets that variable. If it doesn't, the guard I hold would block the program under test.

I don't want to rely on a teacher happening to have a copy open. Instead, `road()` holds a const `InstanceGuard` under the real name "Sondaryk.exe" for the whole road, standing in for the teacher's copy. The road then proves that the separation works: `FormCreate()` must still pass while that guard exists. The guard is scoped to the function, so it is released when the road ends. One edge case needs a look: if a real teacher's copy really is open, constructing my guard under the same name must not throw or abort. I expect it simply records that another copy runs, and I never ask it.